The --help text of vantrel-report starts with a usage line naming whatever path the program was started by, not its installed name. It also never says what the exit codes mean, so scripts can't tell "scale count not zero" apart from a usage or input error.

ParseCommandLine copies parser.helpText() into result.HelpText unchanged. That is before the later parse call, which feeds "vantrel-report" in as a placeholder program name. The parser probably builds the first "Usage:" line from the executable's own path, not from that placeholder. So the help text shows an invocation path that varies by install and launch. Nothing in the help text documents exit status. I'd rather keep the parser-generated body and change only the first line. Replacing everything up to the first '\n' with "Usage: vantrel-report [options]" fixes the name without re-rendering the option descriptions. The help text is multi-line, so a newline should always be there.

After that I append an exit-status section. It covers 0 for a counter back at zero, and 1 for "Scale count not zero on return" with the output still complete. It covers 2 for a usage or input error, with nothing written to standard output or any output file. Those promises need checking against how the program really exits. The CLI test should pin the exact first line and the presence of the status-2 entry.